Several host test files each build their own per-test scratch folder: a mkdtemp pattern under the temp folder, plus removal afterwards. The copies drift apart, and one still hard-codes /tmp. I want one shared scratch-folder helper so every test gets a fresh folder that is removed when the test ends, without the same code repeated in each file.

Right now the PowerHost fixture makes its folder in SetUp. It builds a "power_host_XXXXXX" pattern under qv_test::TempFolder(), asserts that mkdtemp succeeded, and removes the folder in TearDown with remove_all, ignoring the error code. The qvhost CLI tests have a near-identical Scratch struct with an operator/. The output tests use a literal "/tmp/..." pattern, and I bring that in line with TempFolder. The shared helper, constructed from a prefix, makes the folder and removes it on destruction, so the cleanup comes from its lifetime.

In the fixture I hold the helper as a member. folder is then initialised from scratch.path, which only works because scratch is declared first. This keeps Run and At unchanged. Member construction cannot ASSERT, so SetUp checks that folder is not empty. I still need to check that the helper leaves the path empty when mkdtemp fails, and that it provides the operator/ the CLI tests use through inheritance. The tests should still run from a fresh, empty folder.